Assigning an array or record entry one of its own members can corrupt the value. The string, key, date, span or currency setter reads from a reference that may point into the entry's old contents, and those contents are released before the read completes. Self-assignment like this should work correctly.

Today SetString, SetKey, SetDate, SetSpan and SetCurrency take their argument by const reference. Each calls the matching Make function (MakeString, MakeKey and so on) and only then copies the value in. When the entry is an array or record and the argument is one of its members, the Make call probably drops the old value, member included, before the copy happens. The reference then dangles. SetInteger and SetDouble already take their argument by value, so they are unaffected.

The simplest fix is to take each of these arguments by value. The caller then makes the copy before the body runs and before anything is released. For CString I move the copy into place so the string is not copied twice, which needs the utility header. SetKey still copies its fields through SetKeyAndType. I want a header comment saying why these are copies, so nobody turns them back into references. A test should assign an array's string element to the array itself and check the result, and do the same for a record field of each type.